The map view's toolbar and menu commands do nothing today. Zoom In, Zoom Out, Fit to Display, Measure Distance, Snapshot, Print and Print Preview sit in the menus, but none of them reach the view, so users cannot zoom, fit, measure, save a picture or print the map. These commands should act on the view the way the collection commands already do.

The view's CommandMap holds a static array of six routes: save, connect, open projection, open collection, show segment and instructions. CMainFrame walks that span and routes each command id to its member handler. The map commands have no entry, so the frame never connects them to anything. The handlers live with their concerns, probably in ViewScrolling.cpp and ViewSnapshot.cpp, and printing in a new file. There PrintView draws a title line of projection, survey and date, with the rendered view scaled below it, and it warns when the printer cannot be opened. OnFilePrint and OnFilePrintPreview wrap it in the Qt print dialogs.

I add seven routes to the same table and size the array to 13. I do not give each command its own connect, because the table keeps one place where the frame learns the view's commands, and the existing loop handles every entry the same way. I group the new routes under a comment that names their files. Measure Distance has to wait for a projection, so the frame calls UpdateMapCommands after routing, and the status bar gains a "Zoom: NA" pane. The menu test's comment about disabled commands and the pane test's "six" name need updating. A test should check that each of the seven ids is routed, and that Measure Distance starts disabled in a fresh window.